When the render test binary runs on a machine with no display (DISPLAY unset), every test is skipped, and the run still counts as passed. A CI job or developer who forgets to start Xvfb therefore gets a green result without a single frame having been drawn. The binary should fail with a clear message that says why, and point to running under Xvfb as scripts/test does. Listing the tests should still work without a display. Unused test helpers should also be cleaned out.

Right now GlEnvironment::SetUp checks getenv("DISPLAY") and calls GTEST_SKIP() when it is null. A skip in a global environment's SetUp skips every test, and gtest still returns success, so a headless run looks like a pass even though nothing ran. What I want is a nonzero exit. I'll move the check into main, after testing::InitGoogleTest so the flags are parsed. There it prints a message to stderr and returns 1 before the environment is registered. That needs <cstdio> for fprintf.

Recording a failure inside SetUp (ADD_FAILURE or FAIL) would also turn the run red. But the tests would still be reported one by one as not run, and the message would get lost in gtest output. Exiting early from main is clearer and never touches GL. The one edge case is --gtest_list_tests: test discovery (for example CTest's) probably runs without a display, and listing needs no GL context. So I skip the check when GTEST_FLAG_GET(list_tests) is set and let RUN_ALL_TESTS list the tests as usual. The earlier return 0 branch in main stays as it is. The message should name DISPLAY and say to run under Xvfb as scripts/test does.

While I'm in this file I'll drop pixelAt, startGame and the Rgb struct, along with their declarations in the header, since nothing seems to use them. I still need to grep the other test sources to confirm this before deleting them. To check the change by hand, run the binary with DISPLAY unset and expect exit code 1. Run it again with --gtest_list_tests and expect exit 0.